The world-run tests cover string, path, level and tile-list commands from a real game script, but nothing checks `TilelistCopyAttribToArray` end to end. That command copies a chosen tile attribute from a tile-list group into a run of records of an array element. The test game defines no arrays at all, so a script cannot even name one.

Copying to the wrong record, mishandling a negative offset, or giving the wrong error message would all go unnoticed. I want the placement rules and each refusal (bad index, wrong array shape, unknown array or element, malformed reference) pinned down with the exact Spanish messages the game shows.

The `WorldGame` fixture writes a small project: a font tile list named Fonts with encoded tile attributes, a resource file, and whatever script the test supplies. It writes no array script file, so the game has no arrays. That is the reason a tile-list-to-array copy has never been exercised from a game script. Other commands get their behaviour and errors checked through `run` and `Body`, and this one should too.

I will add a game/arrays.txt to the fixture rather than build a separate game. It keeps every test on one project and reuses the Fonts attributes already written. It needs two arrays. Attribs is one-dimensional with 10 records and two elements: v as 8-bit unsigned and w as 16-bit signed. Grid is two-dimensional, 3 by 2, with one element, cell. The second array exists only to be rejected. I need to check that the loader reads the layout I write: name line, dimension kind, sizes, `$`-prefixed elements with their types, then the storage fields. A typo there would fail every test in the file, not just the new one.

The fixture's attributes give tiles 0 to 3 of group 0 the per-tile attribute 1 values 1, 11, 21, 31, and the image attribute 0 value 9. With offset 2 and start 3, the copy should land on records 5 to 8.

- I clear Attribs first and also read records 4 and 9. That proves the neighbours stay zero, which rules out an off-by-one in either direction.
- A second copy into w, using the image attribute with offset -2 and start 0, checks the clipping rule. Tiles that would fall below index 0 are dropped rather than wrapped or refused. So records 0 and 1 hold 9, and record 2 stays 0.
- Using both element types also shows the copy respects the element it is given, not just the first one.

The main body only runs from the second frame, so the test calls `run(2)` and compares the logged lines.

The error cases go into the existing table:

- Start 7 with offset 2 on a 10-record array should be refused with "El índice está fuera de los límites del arreglo". Probably this is because the run of copied tiles would extend past the last record.
- Grid.cell should give "Tipo de arreglo para la función ilegal", since the command only fits a one-dimensional array.
- An unknown array name, an unknown element (Attribs.zz), and a bare Attribs without an element should each produce their own message.

Each case also checks that the following `Log "no"` never prints, so the error really stops the game.

Adding a file to the fixture should not disturb the earlier tests, which never mention arrays. Still, I'll rerun the whole suite to confirm that loading arrays.txt does not change their output. I also have to check the exact message strings against the error table, accents included, because the comparison is on text.